Some bulk updates give each row a value worked out in C++, for example the visit mark of every waiting log line. Today that means one UPDATE per row, and every one of them seeks into the table, which makes large builds slow. I want the database wrapper to run a single statement that asks our own code for each row's value. Any exception that code throws must reach the caller unchanged, and nothing should be left registered on the connection afterwards.

Right now `execute` runs one statement with bound "?" values. The every-line visit build walks `marks.forEach` and calls `STTA_LogLineVisitSet` once per line, so each line costs a statement and a seek. A prepared per-row update saves parsing but not the seeks. Loading the marks into a temporary table and joining would work, but it means writing every mark twice. A better fit is to register a scalar SQL function that takes one whole number, run one statement that calls it, and then drop the function. Then "UPDATE logline SET VisitID = built_mark(LogLnID) WHERE VisitID IS NULL" handles everything in one pass, and the marks object only needs an `of(line)` lookup that returns an optional. An empty optional becomes NULL. When the function throws, I catch it inside the callback, make the statement fail, and rethrow the stored exception once the step returns, so the caller sees the original type and message.

The test should check several things: the count of changed rows, that an empty result writes NULL, and that values are doubled where expected. It should throw a `std::logic_error` on the second row inside a `dao::Transaction` and check that the message "stopped" comes through. Once the transaction is left without committing, no row should keep a partial change. Calling the function after the statement must fail, because the function is unregistered even on success. A name the wrapper will not accept, such as "two words", should fail with error 3125. The header also needs `<optional>`.